The CLI can show info, sectors and a sector's contents for a DOS disk image, but it cannot copy files off the disk onto the host. Users want to extract chosen files into a folder, with distinct host names and no silent overwrites, and damaged files saved as far as they can be read.

Today this file has WriteHostFile, which writes one buffer under one name into a folder. It is told whether to replace a file, and it reports an Exists outcome when it declines to replace. DistinctHostNames turns raw 11-byte names into host names, and ReadFile pulls a file's bytes from a SectorSource. Nothing ties these together for a set of files, so each command that saves files would repeat that glue. I'll add SaveFiles. It computes names once across the whole selection, so collisions are resolved together and not per file. It writes each file first without replacing. Only on Exists does it ask the replace callback, passing the host name, and then retry with replace set. A null callback means never replace.

The result keeps the DirFile pointer, host name, bytes and result for each file, so the caller can report on every one. The header needs dos_disk.h and <functional>. The extract and files commands are then registered in the command table. Tests should cover these cases. Two raw names that map to the same host name get distinct names. An existing file stays untouched when the callback says no or is absent, and is overwritten when it says yes. A damaged file still gets whatever bytes ReadFile returns.